Two printing prompts fall short. The Print dialog is meant to print the whole text on paper. Yet with Qt 6.4 it still shows the page range, "pages from", odd/even pages and print-to-file controls, whatever options are set, and a choice made there can reach the printer. The Print Setup dialog only edits paper and margins for the current printer, with no way to pick a different installed printer. What is wanted: Print always prints everything and offers no range or file controls. Print Setup lets the user choose the printer, shows that printer's own paper sizes, and leaves the printer unchanged on Cancel.

Today runPrintDialog builds a plain QPrintDialog and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage through setOption, with collation on. It then returns whether exec accepted. runPrintSetupDialog is just a QPageSetupDialog on the given printer. The options look right on paper, but Qt 6.4's dialog re-initialises its "Pages" group every time it is shown, so the page range, the from/to fields and the odd/even combo appear anyway. Nothing stops a range chosen there from ending up in the QPrinter that the print code then uses.

For the print dialog I want a small QPrintDialog subclass. It sets the same options in its constructor and overrides setVisible. After the base class has shown and rebuilt the page, it hides the unwanted widgets by object name: gbPrintRange, printRange, pagesRadioButton, printSelection, printCurrentPage, pageSetCombo, filename and fileBrowser. This depends on Qt's internal object names. findChild returns null for any name that is missing, and I skip those, so a different Qt build degrades quietly and does not crash. The hiding alone is not a guarantee, so after an accepted exec I also reset the printer to QPrinter::AllPages with setFromTo(0, 0). Whatever the dialog left behind, the whole text prints. A cancelled dialog returns false and does not touch the range.

For Print Setup, one option is to wrap QPageSetupDialog in a new dialog that has its own printer combo. But QPageSetupDialog reads the printer's paper sizes when it is built, so switching printers inside a live dialog would leave stale paper choices. I prefer a loop. Each pass builds a fresh QPageSetupDialog on the printer and titles it "Print Setup". If QPrinterInfo::availablePrinterNames is non-empty and the dialog's layout is a QBoxLayout, the pass inserts a QFormLayout row at the top with a "&Printer:" combo. Its current index is the printer's position in the list, falling back to 0 when the name is absent. When the text changes, the picked name is recorded and the dialog is finished with a private result code, kOtherPrinter, set to 2 so it cannot collide with Accepted or Rejected. On that code the loop calls setPrinterName and opens again.

The edge cases follow from this. I remember the original printer name before the loop. On Cancel I restore it if it differs, since intermediate picks have already changed the printer. With no installed printers, or a layout that is not a box layout, the combo is simply left out and the dialog behaves as before. Setting the index before connecting the signal avoids a spurious reopen on the first show. On Accept the printer keeps whatever was last picked.

Nothing else in this file depends on these changes. The includes need QBoxLayout, QComboBox, QFormLayout, QPrinterInfo and <algorithm> for std::max. Callers still get the same bool contract. The existing test printSetupChoiceLastsForTheRun probably needs a look to confirm it still holds with the reopening loop.

Tests should pin down that printing prints every page even if a range was set on the printer beforehand, and that cancelling prints nothing. A long unwrapped line should come out whole across several printed lines when printing to PDF. Another check is that picking another printer reopens setup on it, and that Cancel returns to the original printer name.